When the program runs for hours under Wine with the rich-edit panes, memory use keeps climbing. A pane that has reached its limit drops its oldest lines as new traffic arrives, but the dropped lines never give their memory back, so steady traffic slowly leaks. Memory should stay flat once a pane is full, however many lines pass through it. An undo (Ctrl+Z) in a pane must still not take back received text.

Today SetUpPane puts a rich pane into plain-text, single-level-undo mode and then sets EM_SETUNDOLIMIT to 0 so the control keeps no undo copy of megabytes of traffic. Under Wine that choice has a cost. With undo switched off, Wine's rich edit never frees the line end of a line it deletes. Every trim of a full pane leaves one line end behind, and millions of lines leak steadily.

I won't try to work around Wine's trimming path, for example by clearing and refilling the pane. I'll set the undo limit to 1 instead of 0. One step of undo is enough for the control to release deleted line ends normally, and it still avoids keeping a large history. The comment above SetUpPane should say why the value is not none, so nobody sets it back to 0. The catch is that an undo stack now exists. I need to check that Ctrl+Z cannot restore text the pane trimmed or undo an append. The appending code probably already prevents that, but it needs a look.

The test is a parameterised Win32Panes case, so it runs on both the Plain and the Rich panes. It sets a pane limit of 2000, warms the pane up with 50 appends of twenty lines each, and then measures heap bytes in use across all process heaps using HeapWalk. It pushes 200 more appends, some 4,000 lines through a pane holding about 90, and expects growth under 64 KB. It then sends EM_UNDO and checks that the pane text is unchanged.